The four-slot best-move list (the BestMoves type and SplitBestMoves) no longer has a real job: the window does not keep a best-move array any more, and the only callers left are tests. Those tests still pin how moves fill four slots, including placeholder and overflow quirks, so the list cannot be retired. I want the best-move parsing tests to describe behaviour through the parts that stay, namely the bm field, the solution text and the best-move words. Removing the leftover should then not cost any coverage of how bm operations are read.

Today the data-driven bestMoves test carries a bestSlots column next to the field, solution and words columns. Each row fills a BestMoves array that starts with stale values ("old1" to "old4"), runs SplitBestMoves over GetBmField, and compares the joined slots. The suite-wide loop further down does the same: it splits the bm field into slots and checks that the joined slots equal CleanMove of the operand. Those two places are the only reasons this file needs the slot API. Other test files reach it the same way, through SplitBestMoves on GetBmField.

The slot expectations describe details of the array rather than of reading a record. An unusable field yields "a3|||". A fifth move spills into the last slot as "m4 m5". Lone marks leave empty slots, as in "Ng5||Qg6|". The stale-value setup checks that every slot gets rewritten. Once nothing in the program holds such an array, these are constraints on nobody. The words column already says which moves a record names, with marks kept, for example "Nxf3+!|e8=Q|Qh7#" and "Ng5+|Qg6?". Together with the field and solution columns it covers what callers actually use.

So I drop the bestSlots column from the data and from the row helper, and remove the slot block from bestMoves. Every row keeps its field, solution and words expectations unchanged. In the suite loop, instead of comparing cleaned slots with the cleaned operand, I compare GetBestMoveWords(line) joined by a blank with operand.simplified(). That check is stricter than the old one. Every word of a real suite's bm operand must come back as a move word with its marks intact, and nothing may be dropped. The old check only compared text after marks were stripped, so a word that got lost but left matching text would still pass. If some suite operand holds a word GetBestMoveWords rejects, this check fails, so I need to confirm it holds across the suites the loop reads.

I could keep the slot expectations alive through some other accessor. However, the best-move layout survives only in the report table's three best-move columns. That is the right place for it, and the mutated-input test can check it by reading those cells, including the "a3" fallback when the field is unusable. Checking the layout there keeps it tied to the table and out of the parsing tests. For the judging and move-match tests, the joined slots were only ever used as a haystack for MatchMove. CleanMove of GetSolutionText gives the same space-separated cleaned text and needs no array.

Beyond this file, the session test stops reading the window's best-move array. The mutated-input test changes its wording from slots to cells. Once no caller is left, the BestMoves type and SplitBestMoves themselves can go. I still need to check that no production code calls them before deleting them.

The tests should still pin these points: bm found after other operations, with or without a blank after the semicolon. The field must not be taken from quoted ids, comments, or words that merely contain "bm". The line ends at a CR or at the next operation when there is no semicolon. Too-short moves and more than four moves give no words. Coordinate moves and attached marks come through as written. On real suites, the words have to reproduce the operand exactly.